beInfoFrame and beReplayGain both answer questions that only make sense once a stream has been flushed, and each repeats the same steps: look up the handle, lock the stream, and refuse with BE_STATUS_BAD_STREAM if it is unknown or not yet flushed. The copies can drift apart as more post-flush queries are added. I want that rule in one place, so every such call treats unknown and unflushed handles the same way. What callers see must stay exactly as it is now.

Today each of the two calls does the same four things: streamTable().find(handle), a null check that returns BE_STATUS_BAD_STREAM, a std::lock_guard on s->mutex, and a check of s->flushed that also returns BE_STATUS_BAD_STREAM. Argument checks come first (output and bytesWritten in one, the size field in the other), and that order should stay. The only thing that differs afterwards is what each call reads from the locked stream.

I'll move the lookup, lock and flushed check into a file-local helper. It returns both the shared_ptr and the lock that was taken. A lock_guard can't be returned, so the helper holds a std::unique_lock instead. This also lets it unlock and drop the pointer when the stream isn't flushed, so "unknown" and "not flushed yet" reach the caller as the same empty result, which maps to the same BAD_STREAM status. Destruction order matters here. The lock has to release before the shared_ptr can free the stream and its mutex, so the lock is declared after the pointer in the struct, which gives the same order as the two locals do now. The callers keep the result in a const local for the whole call and work through a raw Stream pointer taken from it. I keep the helper in an anonymous namespace so it doesn't become part of the exported surface.

Tests should cover three cases for both calls. An unknown handle gives BE_STATUS_BAD_STREAM. An open but unflushed stream gives BE_STATUS_BAD_STREAM and leaves the mutex free, so the next encode or flush on that stream does not block. A flushed stream returns the same info frame and replay gain values it does now. Other post-flush accessors, if any, probably want the same helper, but that still needs a look.